When the crescent result is computed for the clock ("now"), the observation date and the time of day are drawn as two pieces of text. The time has its own fixed x, but in the current font the long Hungarian date ("Megfigyelés ideje: …") can reach past that x, so the two collide. The time should stay at its usual place when there is room. When there is not, it should move right just enough to leave one blank after the date. The result must be readable whatever font the window uses.

Right now the "Now" path draws every line from BuildResultLines at the x it comes with. The time of day always lands at 4850, whatever the date's rendered width. The test NowComputesForTheClock pins that down by expecting exactly {4850, 1265, "22:00:09"}. That only holds while the date happens to be narrow enough. The cause is that the x is a constant in drawing units while the date's extent depends on font metrics. So the fix belongs where the lines are drawn. There the area's font is known, and for the Now path I can compare the date's end with the time's x and push the time right when needed. Shifting it by a fixed amount, or shortening the padding inside the date string, would just trade one font for another.

The test can no longer hard-code the time's x. I'm letting the expected-lines check skip the x comparison when the expected x is negative, and marking only that one entry with -1. Every other line still has its exact x, y and text checked, and the time's y and text are still compared. I then assert the position on its own from QFontMetrics of area().font(). The time's x is at least 4850. In pixels it starts no earlier than the date's right edge plus one space, with one pixel of slack. I assume the twips helper maps drawing units to pixels and that converting back and forth can round. Finally, either it sits at exactly 4850, or it is no further than two spaces past the date.

That last check catches a shift that is too generous. The first two catch overlap, and a time that moves left of its own place when the date is short. The edge case to keep in mind is a date that already fits: the time must stay untouched at 4850. Other paths should probably keep their layouts as they are, so the adjustment only applies to CrescentPath::Now.